Lyravane has no way to take back a change to the song, and nothing protects unsaved work. If the program ends without saving, everything since the last save is lost. We want undo and redo on the Edit menu, using the usual Ctrl+Z and Ctrl+Y shortcuts. The window caption should show when the song has unsaved changes. After a session that ends without saving, the next start should offer to bring back that song. The tests that reach into the main window need to drive and check all of this directly.

The test access struct currently mirrors a fixed set of the main form's private members: the file, recent-file and edit actions, the panels and menus, and the property and bar editors. It also exposes a few forwarding helpers such as RefreshCommandStates and OpenProjectFile. The form is gaining Action_EditUndo and Action_EditRedo, an owned TSongHistory held through FSongHistory, and a TSongRecovery with a single-shot FRecoveryTimer. None of these are reachable from tests yet. The new recovery test edits the song through the history and then waits for the recovery file to be written. It therefore needs to call the history, shorten the timer, and query Recovery().Written().

I'm adding the two undo actions as plain QAction pointers alongside the other edit actions. The history is a reference bound from *form.FSongHistory. I chose a reference over the unique_ptr because tests should call Edit on it directly without caring about ownership. This relies on FSongHistory being created in the form's constructor before CreateActions runs, so it is never null once the form exists. The recovery timer and the recovery object are different. FRecovery and FRecoveryTimer are only set after ReadSettings, so I expose them through accessors that read the members when called, not at the moment the access object is built. RecoveryTimer() hands back the QTimer itself, so a test can set its interval to something small. Recovery() gives only const access, because tests should observe the recovery file, not change it.

Tests should pin down three things. First, an edit made through SongHistory.Edit produces a recovery file once the shortened timer fires. Second, a child process that exits without a normal shutdown leaves that file behind, and the next start asks the AskRecover question. Third, a normal destruction removes the file. The undo and redo actions can also be checked here for their enabled state and for undoing the step.